Lyrics in exported videos go wrong in two cases. First, when the video is exported at a frame rate other than 30, such as 25 or 60, the lyric lines and the growing sung-part wipe drift out of step with the music, because lyric timing assumes 30 frames a second. Second, on portrait or square videos the lyric box is stretched per axis from the landscape editing screen, so it comes out tall and narrow. With a picture frame chosen, the lyrics also do not land inside the frame the way they do on screen. Lyrics should stay in time at every supported rate and keep their on-screen shape and placement.

Right now the soundtrack converts frame counters to seconds with a file-local constant kFps of 30. CurrentLyricSong and LyricLinesDue both use it: the song start offset, the current time in hundredths, the wipe time and the song offset sOff are all divided by kFps. The frame loop is gaining a configurable rate, 25, 30 or 60, in the settings' fps. A frame counter at 60 fps read as if it were at 30 puts every lyric at half the right time. So the soundtrack needs the real rate. I'll add an fps argument to the ProjectSoundtrack constructor with a default of 30, so existing callers still build. I'll store it in m_fps, falling back to 30 when it is not positive, and replace each kFps use with it. The factory passes options.frameRate. That option still needs checking in the options struct and where it gets filled.

The wipe is a subtle case. It rounds the frame counter down to even, so the sung part grows every second frame. That matches held slides, which refresh every second frame. At 30 fps that is 15 steps a second. At other rates it is half the rate. I'll keep the every-second-frame rule rather than fix it at 15 Hz, since the point is to match the held-slide cadence, and I'll reword the comment so it stops claiming 15 a second unconditionally. Whether held slides still repeat every second output frame once RateSink resamples is worth a look. If they do not, the wipe could pick up a visible stutter at 25 fps.

For placement, lyricRows scales the lyric box per axis with outputScales. outputScales now takes a framed flag and reports fitFrame for portrait or square videos whose shape differs from the editing screen by more than 10%. The shared outputBox helper then keeps the box's shape at the font scale, either centred relative to the screen or placed inside the picture-frame band. When fitFrame is set, lyricRows should route through outputBox. One catch: the two-line styles, 1 and 3, draw two stacked rows. If each row went through outputBox on its own, keptInside could clamp them to different places and make them overlap. So I'll lay out the whole drawn block as one box, of height rowsDrawn times b.h, and split it. The first row gets the top share and the second is the first moved down by one row height. Single-row styles still return a second row directly below, as before. The non-fit path keeps its old per-axis result unchanged.

The soundtrack also has to know whether a picture frame is on. SelectedFrameBytes on the project settings and workspace tells it: a non-empty result means framed. I'll compute that once in the constructor as m_framed, which is why FrameList.h is needed. The free lyricRows gets a framed parameter defaulting to false, so other callers keep working. LyricLinesDue passes m_framed.

Another option is to pass outputScales into the soundtrack instead of recomputing it. But the soundtrack already derives its layout from the video and screen sizes, and the frame loop derives the frame the same way. Using the same helper keeps lyrics and captions consistent without threading new state through the factory.

Tests should pin down a few things. At 25 and 60 fps, CurrentLyricSong must switch songs at the same number of seconds as at 30. LyricLinesDue must show the same line at equal seconds. For a 1080x1920 video with a 1920x1080 screen, the lyric rows must keep the box's aspect ratio at the font scale and stay inside the video. The two rows of style 1 must be stacked and never overlap, including when clamped at the bottom edge. When framed, both rows must fall inside the band. Landscape output must be unchanged.